CLI and GUI commands call the codec library directly. Each call site converts paths to native byte strings itself and passes bare magic numbers for file types and operations. This duplication is error-prone and inconsistent, and the encodings already differ between sites. The library calls should go through one readable, typed layer, with unchanged behaviour.

Right now runPpmToBmp in the logo command file calls KRXTransformBmpData itself. It converts both positionals with QFile::encodeName and treats a nonzero return as success. The share-bank split/build/logo-size commands, CRC check, settings startup and dump all do the same kind of inline conversion. Elsewhere raw integers like 6, 4 or 3 stand for file kinds and SSU operations. The CRC check even uses toLocal8Bit instead of encodeName. I want one place that owns path encoding and return-code interpretation, returning bool or a small struct, plus named constants for the magic numbers. Then callers read as intent.

For this file that means including the codec-operations header instead of dbcodec.h. It also means replacing the inline call with transformPpmToBmp, taking QStrings and returning bool. printCreated and ctx.status stay as they are. Whether QFile is still needed here after the change probably needs a look. A test should pin that the helper succeeds and fails exactly as the old nonzero check did, and that non-ASCII paths still reach the library correctly.